When a folder in a hierarchical, sorted list box opens, its expand handler adds the folder's rows and sorts them. Along the way it may also choose a row, remove or insert a row, or open a folder it just added. In those cases the on-screen view can fall out of step with the list: rows appear in the wrong place, cells are paired wrongly across columns, or the selection lands on the wrong row. The view should show exactly the rows the list holds, in the list's order, and every change the list announces to the view should be consistent. The same applies when a folder that kept its children is reopened and more rows are sorted in among them.

The existing test ExpandHandlerThatSortsAndDoubleClickThatTogglesAFolder only checks rowCount() and expanded(). Neither says anything about what the tree view actually displays. An expand handler runs while the list is partway through opening the folder. If it then selects, removes, inserts or expands rows, the list has to announce each of those steps to the Qt model behind the view. It probably announces some of them against a stale idea of where the folder's children sit. Then the view caches rows that no longer match, even if the final list contents are right. I still need to look at how the list box model reports inserts, removals and moves during an expand, and that is where I expect the fix to go.

Comparing only the final list state would miss this, because the list can be right while the view is wrong. So the test should check three things:
- what the view shows, by walking indexBelow from the top of the model;
- that column 1 lines up with column 0 by comparing it against column(1);
- every announcement as it happens, which QAbstractItemModelTester in warning mode can do.

That tester reports through the "qt.modeltest" logging category. The driver needs a helper that installs a message handler, collects those messages as complaints for as long as it lives, and passes everything else to the previous handler. A second helper returns one column's texts in shown order. The test file itself only needs <functional> for the per-case hook.

I'll drive the test from a table of cases. Each case resets the list to two folders, F and G, with sorting on column 0. It then opens F with a handler that adds " 3", " 1" and " 2" in that unsorted order, sets column 1, calls the case's hook after the second row, and finally sorts. The hook runs only at depth 0. That keeps the nested case from recursing when F 25's own handler runs.

The cases cover each kind of interference:
- Choosing lastIndex() after two additions selects "F 1", which must be at index 1 after sorting.
- Removing lastIndex() drops "F 1".
- Inserting "F 0" right after the folder must end up first among the children.
- Adding and opening "F 25" mid-handler must give its own three children, sorted, between "F 2" and "F 3".

Every case also checks listIndex() and that the complaint list is empty.

A last scenario covers reopening a folder that kept its children. After the loop, F holds F 1, F 2, F 25 with its children, and F 3. I choose row 7, which is "F 3", then collapse and reopen F with a handler that adds duplicates and sorts. The view must then show each duplicate next to its twin. The selection must stay on the original "F 3", which sorts to index 9 ahead of the new duplicate, so the sort must keep existing rows before equal new ones. The view must still match column(0), again with no complaints.

The checker is created after the folders are added and lives only for one case, so each case's complaints are its own. The final scenario gets a fresh checker.